When the connection to the Firebird server drops in the middle of a run (a network error, or the server or the attachment shut down), every failure comes back as an ordinary database error. The program then goes on row by row, failing again on each one. A lost connection needs to be recognisable so the run can stop at once. Three more things are wanted. Attaching to a server should be bounded by a time limit. A blocked operation should be cancellable from another thread. Ctrl-C, SIGTERM and SIGHUP should reach the program's own handler instead of the client library's, which shuts every attachment down.

Today `Status::Check` formats the status vector, takes the gds code from the first entry when that entry is `isc_arg_gds`, and throws a plain `DatabaseError` with the message and code. Callers cannot tell a lost connection from a bad query, so the per-row error handling keeps going against a dead attachment. The header is getting a `FalhaFatal` hierarchy whose subclass `ConexaoPerdida` means the connection is gone. My job here is to raise that subclass when the status vector names a lost connection.

The gds code that matters is not always the first one. A lost connection often arrives as a generic error with `isc_network_error` or `isc_net_read_err` further down the vector. So I walk the whole vector until `isc_arg_end`. Each entry is a kind followed by a value. The exception is `isc_arg_cstring`, which carries a length and a pointer, so I skip two slots for it. I match the gds values for network, read/write, connection-lost, lost-db-connection, attachment shutdown, shutdown and server shutdown. I have to read the errors before `wrapper_.init()` clears them, just as the existing code already does for `code`. After that I throw `ConexaoPerdida` or `DatabaseError` with the same message text.

An attach or create that fails with a network error has not lost anything, because it never connected. If it surfaced as `ConexaoPerdida` it would look like a mid-run failure. So `Attach` and `Create` catch that subclass and rethrow a plain `DatabaseError` with the same text and `GdsCode()`, which matches the header's promise. `Attach` also gets an optional `connectTimeoutSeconds`. When it is above 0 it goes into the DPB as `isc_dpb_connect_timeout`. Zero keeps the current behaviour, so existing callers stay untouched.

The signals are the subtle part. The client library installs its own SIGINT/SIGTERM handlers on the first attach, and those shut every attachment down. The program's handler is set up beforehand through `TomarSinais`, so it gets overwritten. After each successful attach or create I call `RetomarSinais()` from `db/sinais.h` to take the handlers back. I call it only on success, after `Check`. That module is a separate piece I still need to write alongside this.

For cancellation I add `CancelOperation(bool abort)`. It calls `cancelOperation` with `fb_cancel_raise`, or with `fb_cancel_abort` for a server that does not answer. It returns quietly when `handle_` is null. It is noexcept and deliberately ignores the status, since a watchdog thread has nowhere to report a failure. Separately, the new batched item query uses EXECUTE BLOCK with PSQL variables, and `TranslateNamedParameters` would turn `:P` into a parameter. I reserve `::NAME` as the escape. When `::` is followed by a name start, I emit a single `:` and copy the name through without recording a parameter. This branch must come before the single-colon check.

Tests should cover the translation: "WHERE A = ::V AND B = :P" must become "WHERE A = :V AND B = ?" with names ["P"]. There should also be a signal test. It installs a counting handler, attaches, raises SIGINT, SIGTERM and SIGHUP, waits briefly because the client shuts down on its own thread, expects exactly three counts, and then checks that a query on the attachment still works. Callers such as the consultas code need to let `FalhaFatal` propagate, closing the query first, instead of logging it and moving on. That belongs in those files.